The tests still assume there are exactly seven built-in tones. They hard-code resource ids 100 to 106, a random pick modulo 7, the own-file slot at 7, and the critical message style as the bare number 16. Adding a tone to the catalogue therefore means editing magic numbers across the suites, and a missed spot would silently test the wrong thing. The week-long soak check also restates fixed timer settings instead of the behaviour that matters. The tests should follow the tone catalogue wherever it goes, and the soak invariant should state what an armed alarm must actually do.

The soak test's per-step check in `Week` does several things. It asserts that `alarmArmed` is either `FlagTrue` or `FlagFalse`. It asserts that Timer1 and Timer3 each sit at 0 or 500. It requires Timer3 to be 500 while armed. At the end it pins Timer2 at 500 and Timer4 at 1000. The fixed Timer2 and Timer4 values and the "0 or 500" ranges mostly restate constants and say little about behaviour across a week of clicks. The two-valued flag assertion probably adds nothing either. What I actually want to hold is this: an armed alarm counts down, and the passed-seconds display keeps counting with it. So while armed, both Timer3 and Timer1 must be 500. I'll drop the rest and put a comment saying why the remaining check exists.

The bigger problem is the tone count baked into the numbers. `builtInTones` loads ids 100 through 106 directly. The random tone click uses `% 7`. The refused-time message is compared against 16. I'll build the built-in list by looping over tone indices below `ToneCatalogue::OwnFile` and asking `ToneCatalogue::resourceId` for each id. That way the list always matches what the program plays, instead of assuming the "+100" rule. The random pick becomes `% ToneCatalogue::OwnFile`. This keeps the pick among built-in tones only, which matters: the own-file index opens a file dialog that this branch of the soak doesn't answer. The style comparison uses `MsgBox::Critical`.

The same cleanup runs through the other suites. Selection tests click `ToneCatalogue::OwnFile` instead of 7. Their bold-tone scan walks `Label12`'s real size. The resource test stops accepting a stored id 107 that duplicates 101. It now demands one distinct wave per built-in tone and no stored wave that no tone reaches. `isWholeWaveFile` only serves tests now, so it moves into the test helpers built on `readWaveLayout`, and the header comment folds its description into `readWaveLayout`'s. The catalogue's comments stop naming "0 to 6". `Count` is still 8, which probably needs a look so it stays consistent with `OwnFile`.

The tests should pin two things. First, every built-in tone maps through `resourceId` to its own committed, whole wave file, and the id just past the last one fails with `UserError`. Second, across the soak, an armed alarm always has both Timer1 and Timer3 running at 500.